Copying and listing pass raw Windows attribute bits (a uint32 plus a "not known" sentinel) across the platform boundary. Each caller reinterprets those bits to decide whether an entry is a file, folder, link or device. The listing should report a plain entry kind that every platform shares, so that copies and passes stop decoding flags.

Today HeldFolder::WriteCopy takes a std::uint32_t of source attributes. The POSIX path tests it against kAttributesNotKnown and masks out kDirectory, kDevice and kReparsePoint to decide whether it can open the source straight away. That is a Windows encoding leaking into portable code. I am replacing it with std::optional<EntryKind>, where an empty optional means the kind is not known. The POSIX fast path then reduces to a check that source_kind == EntryKind::kFile. On the Windows side, the win32 listing code builds the kind from the attributes and the reparse tag, so a non-surrogate reparse point is counted by its other attributes and not as a link.

In this Windows copy the parameter stays unused. The copy opens the source itself and reads its attributes and reparse tag from the open handle, so I only change the type and reword the comment. The declarations and call sites have to follow: CopyInto, WriteCopyIntoFolder, LocalTree::WriteCopy and CopyPool's job field. Tests should check that a listed plain file takes the direct open, and that a link swapped in after listing is still copied as a link. They should also check that a missing kind falls back to looking at the source.